The benchmark measures updating an archive with one changed compressed file, but only through the library call, first without a cache and then with its cache. Nobody knows what the same update costs when run through the command-line tool. That path adds process start-up and has its own handling of the work folder and cache. Please add a timing for a cached update run from the command line, against the same archive and the same work folder and cache the window uses. Report it next to the other update figures, against the same cp and extract-all + pack-all baselines, so the CLI's overhead is visible.

Right now `run` keeps two `Measures` for updates. The loop over `update` removes the `.update-cache` file first, then calls `UpdateMPAK` twice. The first call compares every file. The second takes unchanged files from the cache. Each pass also records a `cp` of the archive as the alternative, plus the last extract-all and pack-all own times as the floor. The summary prints each one as "first" or "second (cache)". There is nothing for the `vantrel-ripper-cli` binary.

I'll grow `update` to three entries. The loop becomes an index loop over the first two, because a range-for would now also run the library update a third time. After the loop the cache has just been written by the second update, so a CLI run straight afterwards is a true cached case. It is run as `vantrel-ripper-cli -q --work <parent of libraryPath>`, because the cache sits in `form.libraryPath` and `--work` probably expects the folder above it. That needs checking against the CLI's option handling. Stdout goes to /dev/null.

For the third entry I reuse the second entry's last alternative and floor instead of timing another `cp`. They are the same archive and the same round, so the ratios compare like with like. I also skip the `updated.done()` check here, since the shell call only gives a time. A silent CLI failure would show up as a suspiciously low number, so it's worth checking by hand once. The third update has to run before `writeWholeFile` restores the edited file, or it would find nothing to update. The print label becomes a three-way choice, with "command line (cache)" for the new entry. The check worth doing is that the CLI figure comes out at or above "second (cache)", with the difference roughly equal to process start-up.